The code that reads the product's install directory and channel id from the registry opens keys, sizes buffers, terminates strings and checks lengths by hand. Other modules (OEM config, wallpaper lookup, file removal) repeat the same registry and path-existence code with small differences. The product's App Paths and per-user key names are also defined locally in more than one file. This should all be shared so each read behaves the same everywhere. This module must keep its rules: only REG_SZ values, at most 259 characters, and the install path must be an existing directory.

Today ReadStringValue opens the subkey with RegOpenKeyExW and wraps the handle in base::UniqueRegKey. It queries into a 261-character stack buffer with a 260-character byte limit and writes a terminator at the returned byte count, because the stored value need not be terminated. It then measures the string with wcslen and rejects anything of 260 characters or more. ReadInstallDirFrom runs GetFileAttributesW itself and tests for FILE_ATTRIBUTE_DIRECTORY. The App Paths key and the user key are local constants here, and an identical App Paths string sits in the statistics/OEM code. That duplication is what I want gone.

I'll move this onto the shared registry key wrapper that the OEM, wallpaper and removal code are moving to, and onto the shared path helpers. I'll also take the key names from the product constants header. Reading the key becomes an Open followed by a QueryString, with the same 260-character byte cap, asking for the value type back. I keep the REG_SZ-only check here. The wallpaper and OEM readers accept REG_EXPAND_SZ, but this module never has, and I don't want this refactor to widen what counts as an install path. The directory test becomes base::IsExistingDirectory, and the empty-path guard stays in front of it. I could have kept a local helper, but a fourth private copy of "open key, read string" is exactly the drift I'm removing.

The subtle points are the ones the hand-written code handled implicitly. The old code tolerated a value stored without a terminator. I need to confirm that QueryString produces a correctly ended std::wstring in that case and doesn't keep a trailing NUL in the size. wcslen also cut the string at the first embedded NUL, so I need to check whether the helper does the same. If it doesn't, value.size() could differ from what the old length check saw. A value too large for the cap should still fail the query rather than come back truncated. The length rule stays value.size() >= kValueChars is rejected.

The include of base/Owners.h is no longer needed here. I need Path.h, ProductConstants.h and RegistryKey.h instead. ReadInstallDir and ReadChannelId switch to kProductAppPathsKey and kProductKey. I still need to confirm that kProductKey names the same per-user key path as the constant it replaces. I'll also check that nothing else in this file referenced the removed local constants.

Tests should pin down several cases. A 259-character REG_SZ is accepted and a 260-character one is rejected. An unterminated value reads back correctly. A REG_EXPAND_SZ or REG_DWORD under "path" is refused. A missing key or value returns FALSE. For the install path, the out parameter is still filled even when the path is rejected. A path to an existing directory returns TRUE, while a file or a missing path returns FALSE. The channel id is still trimmed of surrounding spaces.